The file commands (graph, print, pdf-report) each parse their own arguments, and they disagree on the same mistakes. pdf-report rejects a repeated -o or --from and an empty option value, and accepts a lone "-" as a file argument. graph takes the last -o silently and calls "-" an unknown option. The complaint about a second file is worded differently in each command. Users should get the same checks, wording and exit status 2 from every file command. New commands should get this behaviour without copying another parsing loop.

Today RunGraphCommand walks the words itself. It treats -o and --size as taking a value and reports "needs a value" when the value is missing. Any other word starting with '-' is an unknown option. The first plain word becomes the input, a second plain word gets "Only one record file can be drawn", and a missing input or output prints the bare usage. It defines its own kExitBadInput = 2. The print and pdf-report commands repeat nearly the same loop with small differences. pdf-report checks for duplicates and empty values, graph does neither, and print and graph treat "-" as an option while pdf-report does not. The cause is plain duplication: three hand-written loops that have drifted apart.

Patching graph's loop to copy pdf-report's duplicate check would fix one symptom and leave three loops to drift again. I would rather describe graph's syntax as data: the usage string, the required output option that print and pdf-report also use, and a --size option that takes a value. One shared parser then does the splitting and the complaints. The command only reads the single file, the output value (which the syntax makes required, so I can dereference it) and the optional size. Validating the size stays in this file, because the range 1 to kMaxSide and the "Bad size" message are specific to graph. The body moves into an anonymous-namespace GraphCommand. RunGraphCommand stays as the public entry point and hands off to the shared runner, so callers need no change. kExitBadInput now comes from the shared header, not a local constant.

Some edge cases need care. "-o -" must still mean standard output, and the success line "Wrote … (WxH)" must still be suppressed in that case. Size parsing now runs after all words are parsed, not mid-loop. A bad size therefore no longer hides a later unknown option. Either way the exit status is still kExitBadInput. The default size 1280x800 applies when --size is absent. OutputAllowed still runs after the options are read. The size check now comes before it, as it effectively did before.

Print and pdf-report move to the same parser in step. Their paper handling becomes a shared ReadPaper helper, and the CLI main file uses the shared exit codes. Tests should pin down that graph now treats a repeated -o, a missing value, an unknown option, an extra file and a missing -o the same way print and pdf-report do, each with exit status 2. A bad --size should still give the "Bad size" message. A valid run should still write the picture and report its size.